The save-file prompt has no tests. Nothing checks that it passes back the path the user picked and which filter was active, or that it returns nothing when the user cancels. The dialog's title and filter list are not checked either. These test programs also build the Qt application before reading any test flags. So they need a display even to list their tests, and they cannot run on a headless build machine. I want the save prompt covered end to end, the way a user works it. I want both test programs to run without a screen, and listing tests should not start Qt at all.

Right now `main` builds the `QApplication` first and then calls `::testing::InitGoogleTest`. Building the application loads a platform plugin. On a machine with no display, that fails before a single test runs, and a plain `--gtest_list_tests` call for test discovery pays the same cost. So I will parse the gtest flags first. If `list_tests` is set, I return `RUN_ALL_TESTS()` at once, which only prints the names. Otherwise I set `QT_QPA_PLATFORM` to `offscreen` and then build the application. I pass 0 as the overwrite argument to `setenv` so that a developer who exports a real platform still sees the windows. The other widget test program has the same `main`, so it gets the same treatment.

For the save prompt, I want to work the real `QFileDialog` the way a user does. I could call `selectFile` and `accept` directly, but that skips the path a user actually takes. Instead I type a name into the dialog's `fileNameEdit` line edit and click the Save button in its `buttonBox`. Those are object names inside Qt's own widget dialog. The test depends on them, and if a Qt upgrade renames them the lookup will fail. That part runs in a `QTimer::singleShot(0, …)` on the dialog, so it happens on a later turn of the event loop, once the modal dialog is running. I drive the prompt through the same `drive` helper the message-box tests use. Its first callback gets the shown widget, and I check that it casts to `QFileDialog`.

I run two cases: filter 0 with a bare name, and filter 1 with a name ending in `.der`. Both save into an empty `QTemporaryDir`, so no "replace existing file?" question comes up. The result should be the folder plus the typed name, byte for byte. That fixes two things: no suffix is added for the `*.cer` filter, and `.der` is not rewritten when "All file(*.*)" is chosen. The `filter` field must be the index of the selected name filter, not its text.

Beyond the result, the test checks what the dialog shows. The window title keeps the caller's trailing space ("Save certificate "), so the prompter passes the title through unchanged. `nameFilters()` must list the two descriptions in order.

Last, cancelling by calling `reject()` on the dialog, again from a zero-length timer, must leave the optional result empty. The test needs new includes for `QDialogButtonBox`, `QPushButton`, `QFileDialog` and `QTemporaryDir`, plus `QDir` and `QTest`.